ProgramState keeps everything in one flat list of fields: the web's nodes and links, player colours, the game in progress and its setup, editor flags, sound, scores and the folder paths. When working on one area, such as how a new game is set up, it is hard to tell which fields belong to it and which a function may touch. Group the state by concern so each part can be read and passed on its own. Nothing a player sees should change: starting, cancelling and refusing a game must behave exactly as they do today.

Today ProgramState is one wide struct. The new-game setup tests reach straight into it: f.state.CurrentSetup for the names, player count and difficulty, f.state.FirstGame to see whether the defaults were offered, f.state.GameInProgress to see whether a refused web really started nothing, and f.state.StartingPlayerFile for the shipped list of player names. Alongside these sit the web's Nodes, Links and counts, three colour fields, the editor's grid and pending flags, SoundEnabled, Scores and several folder paths. Nothing in the type says which of these the setup session owns and which it only reads.

I am splitting the struct into named parts. The web goes under Board, typed as Web, so NodeCount keeps its int16_t width and can be checked there. The colours go under Colors as Player1, Player2 and Both. The per-game fields go under Game: Setup, FirstGame, InProgress, Mode, CurrentPlayer, Winner and WinningScore. Grid, WebChanged, MovePending, LinkPending and EditNode go under Editor. The sound switch becomes Sound.Enabled, the score table becomes Scores.Entries, and StartingPlayerFile, WriteFolder and ProgramFolder go under Paths. WebPath, WebTitle and NewLine stay at the top. The setup code checks WebPath to decide whether a game starts, and ResetWeb clears WebPath and WebTitle together with the board and editor. So WebPath and WebTitle don't belong inside any single group.

Another way would be accessor functions over the flat fields, or free functions that take a ProgramState and return views. Plain nested structs are simpler. Code that only cares about a game can take a Game, and the shared names can drop their prefixes. Game.InProgress reads better than GameInProgress, and Colors.Player1 better than Player1Color. This is also a purely mechanical rename, so the compiler will find every use I miss.

The risk is in meaning, not in spelling. Start values must stay the same: CurrentPlayer 0, Mode 1, FirstGame true, grid spacing 10, sound on, 101 score entries, one spare slot in Nodes and Links. ResetWeb must still clear the board and the editor flags while leaving the game setup alone. In the setup tests the cancel paths matter most. Cancelling the web file must leave Game.Setup and Game.FirstGame untouched. Cancelling the dialog must keep mode and difficulty but drop the typed names. A web with a node off the map must take the setup but leave Game.InProgress false. These outcomes must not move when the fields do.

Besides this test file, I have to update the setup session code (Start, AcceptSetup, CancelSetup, the StartGameOn hook), the dialog and its tests, the frontend's RunNewGameDialog and its tests, and the ProgramState tests. Probably the web loader, the editor, scoring, sound and the colour helper CurrentColor need the same treatment. I still need to check each of those, since any code reading the old names stops compiling.

As for tests, every assertion in the setup suite keeps its expected value and only changes the path it reads. A passing run then shows the behaviour did not change. The ProgramState test should spell out every start value under its new home. It should statically check that Web::NodeCount is int16_t, and check that ResetWeb clears Board and Editor while WebPath and WebTitle empty out beside them. CurrentColor should still give 12 for player one and 9 for player two through Game.CurrentPlayer.